The best-match counter and the selection scheduler each run a few worker threads ahead of the caller, who consumes their results in order. Both contain a hand-written copy of the same thread lifecycle: start the pool, catch a worker's exception, signal everyone to stop, join, and rethrow on the caller's thread. Each also sets its own thread count. Keeping two copies of this delicate logic means a fix in one can be missed in the other. I want one shared implementation used by both engines, with the same behaviour as today, and a test that covers it on its own.

Today `BestMatchRun::run` builds a `std::vector<std::thread>`, starts `threads_` workers running `work()`, and calls `gather()` on the caller's thread inside a try block. Whatever happens, it then sets `quit_` under `mutex_`, notifies `changed_`, joins every thread, and rethrows either the caller's own exception or the first one a worker stored in `workerFailure_`. `work()` wraps `countAhead()` in a catch that keeps the first exception, sets `quit_` and wakes all waiters. The selection scheduler's `run` and `work` are the same code with `walkAhead()` and `consume()` in place of `countAhead()` and `gather()`. The only real differences between the two are the worker body and the caller body.

So I am moving that lifecycle into one small shared object. It owns the mutex, the condition variable, the quit flag and the first failure, and has a `run` that takes a thread count, a worker callable and a caller callable. I am not reaching for a general thread pool or `std::async`. The waits in these engines are specific to each one. The counter waits on `taken_ < consumed_ + ahead`, and the scheduler waits on `consumed_ > source(taken_)` so it can read a lagged threshold. Both also guard their own `taken_`, `consumed_` and slot arrays under the same lock. For that reason `mutex`, `changed`, `quit` and `failure` stay plain public members, and each engine keeps writing its own predicates against them. Only the start, stop, join and rethrow sequence moves into the helper.

The edge cases must carry over exactly. With `threads_` of 0 no thread starts, and the caller body does all the work through its own walker. An exception from the caller body must still set quit, wake the workers, and be rethrown only after every join. Only the first worker failure is kept. A worker that fails must wake the caller: `gather()` waits on `slots_[k].ready || workers_.failure` and breaks out if the slot is not ready. It must also wake other workers parked in their ahead-window wait, through the quit flag. Exceptions must never escape a thread, or the program terminates.

Both engines change together. In this file I replace the hand-written `run` body with a call to the helper, delete `work()`, point every lock, wait and notify at the helper's members, and swap the four synchronisation fields for one member. The `<thread>`, `<condition_variable>` and `<exception>` includes go. `<mutex>` stays because `countAhead` and `gather` still lock. The scheduler gets the same treatment.

`countBestMatches` currently clamps `std::thread::hardware_concurrency()` to between 1 and 8. With `<thread>` gone, I want the count to come from a shared helper, `workerThreadCount(0)`, which I believe lives in run_control. I still need to check that passing 0 gives that same 1-to-8 clamp on hardware concurrency, so the thread count does not quietly change. The threshold of `1 << 20` units of work below which no thread starts stays as it is.

The existing engine test already checks that a `std::bad_alloc` on any thread reaches the caller for selection, best matches and one thread of many. I will add a case that drives the helper directly. It runs two workers that throw at once while the caller body waits on the condition variable until `failure` is set, a wait no result will ever satisfy. The test must show that the failure ends that wait, that every thread is joined, and that the exception comes out of `run` on the caller's thread instead of hanging or terminating.